Compiling or verifying a catalog misbehaves in two ways. A catalog whose file name looks like a command-line option, such as "-v.po", "--help.po" or "-o x.po", gets read by msgfmt as an option instead of a file. Compiling an unchanged catalog also gives the MO file, and the catalog in memory, a new revision date. Both should simply work on the file as it is, and msgfmt's error messages should still name the user's catalog.

Today Compile_Mo_File runs msgfmt with "-c" and copy_name, the bare name of the copy inside the work folder, so that msgfmt's messages show the catalog's name. A name that starts with a dash is then taken as an option. I will pass the absolute path, copy, instead; it always starts with the folder, so it is never read as an option. Because msgfmt's messages would now show the work folder's path, I only rewrite them when the exit code is non-zero: every occurrence of copy is replaced by name, or by copy_name when name is empty. A successful run needs no rewriting.

Validate_Catalog writes its verify copy by pointing Catalog->FileName at Verify_File and calling Save. Save stamps the revision date into the header in memory. TName_Restore probably only brings the file name back, so the new date stays on the catalog. I will add a way to save a copy under another name that keeps the date, built on a Stamp_Date switch in Write_Catalog, and use it there. The compile path probably needs the same treatment, and I still need to check how it writes its copy. The test should copy a good catalog under each option-like name, then compile, verify source and loaded, and run msgunfmt on the MO. It should check that the MO keeps the original PO-Revision-Date and that the header and Modified are unchanged. The bad-catalog test should check that the message names "format_error.po:" and never the temp folder.